Every run of the search form submits to every page again, even pages that took the submission successfully only a day or two ago. Users want to leave such recent successes out of a run, choose how many days count as recent, and have that choice remembered between sessions. They also want the log grid to show each request's HTTP status where the log records it. During a run, the progress panel should say when the run is waiting on a page, for example after a rate-limit answer, instead of seeming stuck.

Today the bottom bar holds only the start button and the summary label. StartClick disables the button, clears the summary and starts the run, with no way to narrow what the run covers. The grid columns are fixed to Date, Success and Url from kGridColumns. The run already reports messages and errors to the form through OnShowMessage and OnError. The progress panel changes only through showProgress, so while the run sits between retries the label keeps its last text.

For skipping, I add a checkbox with a day spinner beside the start button, in a small container placed between the button and the summary. Its state has to survive restarts. The proxy settings already live in the registry under app::kPreferencesKey, so two values can go there too, one for the checkbox and one for the day count, read and written through readRegKey and writeRegKey on a RegistryStore. I could have the run object read them on its own, but the form owns the controls, so I save the values at the moment Start is pressed. Then I call m_run.readSettings(store) and pass m_run.setSkipRecentDays the day count, or 0 when the box is unchecked. Those run-side methods are on the other side of this work and still need a look, to confirm that 0 means "skip nothing" and how the check against the log is made.

Reading the stored values needs care. Anything other than "1" counts as unchecked. The day count may be missing, not a number or below 1, and then it falls back to 7. A large stored value is clamped to 3660, the spinner's maximum, and the spinner's minimum is 1. The spinner is enabled only while the box is checked, and it follows the box through the toggled signal.

For the status column, an older log has no status field, so adding the column outright would break on those files. After openLogTable succeeds I ask app::logHasStatus and add the column only when the field exists. I size its width from the font's advance of a long typical status string and call LayoutChanged. Adding it to kGridColumns would force it onto every log, which is why it stays separate.

For waiting, the run gets two more callbacks. OnRunStarted shows the initial progress. OnWaiting carries a URL and a text. A non-empty text goes into the progress label, with the URL as the tooltip, and m_showingWait is set. An empty text means the request is going out again: if a wait message is showing, I restore normal progress, and otherwise I do nothing. showProgress itself clears the flag and the tooltip, so any later progress update also replaces a stale wait message. The header needs the new members and declarations, and the new Qt and registry includes.

Tests should check the defaults when the registry is empty, the clamping of out-of-range and non-numeric day values, and that pressing Start writes both values and hands the run 0 days when unchecked. They should check that the status column appears only for logs that have the field. For waiting, a non-empty text should show in the label with the URL as tooltip, and an empty text should restore progress only when a wait was showing.